When another IDE renames two projects of a shared solution so that one takes the name the other gave up (项目二 becomes 项目三, then 项目一 becomes 项目二), and this IDE has changed neither project, saving here goes wrong. Instead of taking both project files as the other IDE wrote them, the save can keep an old name or write a project file back under its previous name. It should take both renames and leave both files as written, so that the two IDEs agree on the names.

Today the project file code spreads knowledge about names from the other program across several moments. ReadProjectFile, TakeDiskVersion and WriteProjectFile each call solution->NoteDiskProjectName. Before each write, NoteOtherProgramsName re-reads the project file from disk, parses it if its bytes differ from the recorded disk bytes, and notes the root_filter.name it finds. After the write, the name goes to the solution as well, but only when not recording_model. The solution's NoteStaleProjectNames then checks each name listed in the disk solution file (the active project and the projects_dependent lists). A name counts as stale if no project here carries it, or if ProjectFileOfName resolves it to a different file under names_of_disk_solution_ than under the current names.

That second test is the likely cause. In the chained rename, 项目二 is a real name here after the save, but it belongs to a different file than before. The disk-name bookkeeping can also be noted at the wrong time, for example before the carrier project has taken its own new name. So the solution is marked stale, or the model is rewritten, and an old name gets written back. I am not trying to make those notes more precise. I would rather drop this whole channel from the project side: NoteOtherProgramsName, every NoteDiskProjectName call here, and its declaration in the header. The solution side then falls back to a plain question: does some project here carry the name? The other program's renames are then handled through the normal TakeDiskVersion/TakeDiskName path. TakeDiskName already lets a carrier that takes a new name from its own file in the same save (TakeDiskNameAhead) free the name, and that covers the chained case. The solution's own handling of reading its entries probably changes with this and needs a look.

Second, TakeDiskVersion currently calls NoteModelStale on the project file itself whenever the merge kept something of this IDE's. That decision belongs to the caller. TakeUnchangedProjectFiles needs to mark the file stale when kept_own is true, and otherwise record the model. TakeDiskVersion should only report kept_own. I still have to check the other callers of TakeDiskVersion, such as the "No" path after a declined overwrite, and confirm none of them relied on the stale note being set inside it.

Third, TakeDiskName guards against a null solution, with a fallback to SetName. It is only reached from TakeDiskVersion, which already dereferences solution without a check, so the guards are dead. I would remove them, make the calls to FindFilterByName, ReportMergeNote and RenameProject unconditional, and state in the header that this is only for a project of a solution.

Edge cases: the name on disk may be invalid, or held by a project that does not rename in this save. Both must still keep this IDE's name and report the merge note. A project file whose bytes match the record is untouched. A file that cannot be read is skipped until the next save, as the existing comment in TakeUnchangedProjectFiles says. Once the project stops noting disk names, the solution's NoteStaleProjectNames should only check that each listed name is carried by some project here. I expect the per-file comparison against names_of_disk_solution_ to go away there.

The test should pin the exact scenario. Side A renames 项目二 to 项目三, then 项目一 to 项目二, and saves. Side B, untouched, saves. After reading again, the file under 项目一 must be named 项目二 and the file under 项目二 must be named 项目三, both in the model and in the bytes of each project file. That shows nothing was written back under an old name. The existing merge tests should still pass.